On a machine with no sound device, loading a song a second time can misbehave. This happens after the user has started, paused, seeked or let the first song run for a while. The load can try to open the sound device again, show extra error messages, or throw. Loading a song should never touch the output, whatever state an earlier Start left behind. It should stay silent and leave the song loaded, and the next Start should still report the output's own error exactly once. Machines without sound hardware need to keep working normally.

When Start fails because there is no device, the window is left in some in-between state. Depending on what the user did next (another Start/Pause click, a seek on TrackBar1, or letting time pass), a later LoadSong probably hits paths that stop or reset playback. Those paths assume a working output, so they reopen the device, report an error, or throw. The existing test only covers a single Start with no device. It does not cover the sequences of steps that lead up to a reload.

The fix belongs in the load path. Loading should tear down whatever playback state exists without asking the driver for anything. Guarding each individual state would miss combinations, so I want one rule: a load never opens the output. Start stays the only place that opens the device and reports its failure. I also need to check how SongLoading tests get their device. They currently depend on the machine's real sound card, so they should get their own TWaveOutDouble through a TWaveOutDriverScope member. That keeps the host hardware out of their results.

The test drives a TWaveOutDouble that fails every open with MMSYSERR_NODRIVER. It runs a set of step strings built from S (click Start/Pause), T (seek to kRate / 2) and R (run 100 ms), including the empty string and repeated clicks. For each sequence it checks that the first load and the reload add no OpenIds, that the reload adds no messages and doesn't throw, and that IsSongLoaded still holds. A final Start must still produce exactly one new message.